The assistant prints names as they were lower-cased when read from the configuration. The user's prompt shows as "marie:", the assistant's banner as "vedidi", and the default or startup city as "pau" or "saint-étienne". These are proper names, and they should keep their written capitals: "Marie:", "✨ Vedidi ✨", "Pau", "Saint-Étienne". The program's output and the tests that pin its exact bytes need to reflect this.

Configuration values are read lower-cased, as a comment in the forgiving-mode test says. The names that come from the configuration end up in the output exactly as stored. The prompt line reads " marie: ", many assistant answers start with "✨ vedidi ✨", and messages such as the default-city fallback or the startup weather announcement name the city in lower case. The cause is that the lower-cased value serves two purposes: matching, where case-insensitivity helps, and display, where it looks wrong. I want to keep a display form that has proper capitals alongside the lower-cased form the rest of the code compares against. Upper-casing the first letter at print time is the other option, but it breaks on names like "Saint-Étienne", whose hyphen and accented letter need capitals in more than one place.

Several test files compare output byte for byte, so they all need updating. That covers the launcher-mode and help-page tests here, and the piped-editor, weather, clock and forgiving-mode tests. In this file the launcher loop must show " Marie: " before and after the "q" answer, and the help page must end with " Marie: \n ✨ Vedidi ✨ Génération de la page d'aide...\n\n Marie: \n". The tests should pin that both the prompt name and the banner name keep their capitals at every place they appear. They should also check that the default city is shown as "Pau" and the startup city as "Saint-Étienne".